On a Qt Windows-style table, the row-number header column is not removed when the last row's number is misread as a single glyph, such as "D" for "8". The row numbers then leak into the captured cells. The header should still be recognised and taken out, so the real columns keep their positions.

Today countsRows treats the row-number column as a count of rows only if at least three sections read as rising numbers and no texts come after the last number (pending == 0). It already allows one row in three to be misread through the 2 * (texts - numbers) <= numbers check. A trailing non-number makes it return false. That is meant to protect against a total's label at the bottom, but a misread final digit looks exactly like such a trailer. A total's label is a word, though, while a misread digit is one grapheme. So I track whether the single text after the last number is a lone glyph: one word of one grapheme. I then accept pending == 1 in that case only. Two trailing texts, or a multi-glyph word, still reject.

I also update the RowHeaderColumn doc comment to mention that the last misread may be a single glyph. The test pins down the qt03 case at seed 69403. There the first number reads as "1|" and the last as "D", and the remaining captured words must stay in their own columns, with the header column dropped.